When the ring volume is negative, the escalating alert types end up with no volume step at all. A negative step count could even drive the timeline tick past the end of the step table. A negative ring volume should ring the way a volume below 16 does, with one step at level 0. It should never read outside the table.

In CCallVideoCLIInfo::SetVolumeStep, the escalating path computes nStepMax from the ring volume. It checks only the upper bound against VCLI_STEP_COUNT_MAX. It then clamps a non-positive nStepMax to zero, so a negative ring volume leaves nStepCount at 0 and no timeline. The old comment treats that as intended. The new concern is that an empty or negative count is the wrong outcome: per the new comment, a negative count would let the tick walk past the table. Volumes below 16 already produce a single step at level 0, and a negative volume should behave the same way. Rejecting the value outright would be the other obvious choice, but the alert should still ring. So the clamp for a non-positive nStepMax becomes 1 instead of 0, and the loop fills that one step the same way it fills the others.

The test table in VideoCliTest.EachAlertTypeRingsItsTimeline already has a row for ring volume 10 over 3000 that expects {volume(0, 1, 0)}. I add a matching row with -40 that expects that same single step. This pins down that negative input yields exactly the below-16 timeline.